The open-kind constants for OpenZipInternal (ZipSourceHandle, ZipSourceName, ZipSourceMemory) are only defined in the internal source-reader header. Anyone calling OpenZipInternal has to reach into that internal header to name the kind. They belong in the public unzip interface, beside the extraction kinds.

Right now the reader header defines ZipSourceHandle = 1, ZipSourceName = 2 and ZipSourceMemory = 3 itself, and includes the result-code header along with <cstddef> and <cstdint>. The public unzip header already declares ZipToHandle and ZipToName for UnzipItemInternal, so the open kinds are the odd ones out. I move the three constants into the public header next to those, keeping the values 1, 2 and 3. lufopen and OpenZipInternal share the same numbering, and the reader passes the kind straight through. I reword lufopen's comment to say its kinds are OpenZipInternal's.

The reader header then includes the public unzip header, which probably also brings in ZipNoFile and ZipArgs. I need to confirm that, and make sure the public header never includes the reader header, or I get a cycle. I could have the public header include the reader header instead, but that would expose LUFILE to every user. Keeping two copies invites drift. Any other file that uses these names needs a look. Existing tests that open archives from a handle, a name and memory should pass unchanged.